Restoring a backup decrypts the whole file into memory before it checks anything else. A hostile backup whose schema table is packed with many large entries is only refused after SQLite parses it, which can take a minute and gigabytes of memory. A file of hundreds of megabytes would be held whole just to be turned away. Restore should be able to measure the schema table from its own pages and refuse such a file without reading it whole. A refusal must still rest on the file's authentication tag being confirmed.

The AES-256-GCM helpers here work on a whole sealed buffer. `aes256gcm_open_in_place` and its siblings need every byte present, and they only give plaintext back once the tag checks out. Restore wants two things those helpers can't give. It wants to decrypt only the schema table's pages where they sit in the file, and it wants to confirm the tag without holding the file in memory. So I'm adding two functions beside the existing ones, and keeping the existing ones as they are.

For reading at an offset, GCM can't be started in the middle of a stream. GCM encrypts plaintext block i under the counter block nonce ‖ (i + 2), with the low 32 bits counting. So I can run plain AES-256-CTR through `EVP_aes_256_ctr` with the counter set to the nonce followed by `offset / 16 + 2` in big-endian. This gives the same keystream as long as the 32-bit count doesn't wrap. The function refuses four cases: a nonce that isn't `kGcmNonceSize` long, an offset that isn't a multiple of 16, a range where `first + blocks` goes past 2^32, and a span larger than `kChunk`. It decrypts in place and tells the caller nothing about authenticity. That is why restore verifies separately before it treats a schema-size refusal as final.

For verification, a caller-supplied `SealedBytesReader` fetches `(offset, span)`. I set up GCM decryption, feed the AAD through the existing `feed_aad`, and run the body through in 1 MiB pieces. The piece buffer is a `SecureBytes`, since plaintext passes through it. Then I read the last `kGcmTagSize` bytes as the tag, set it, and call `EVP_DecryptFinal_ex`. A size below the tag size, a wrong nonce length, or any failed read returns false. Restore will drive this reader with `pread`.

Tests should pin down several things:
- On the NIST CAVP vectors, piece-wise verification agrees with `aes256gcm_open`.
- Decrypting from every 16-byte offset matches the tail of the plaintext.
- A seal over 3 MiB, spanning several pieces, verifies.
- Pages read at offset 0, at 1 MiB and near the end come out right.
- Offset 8, offset 2^36 and a 16-byte nonce are each refused.